The saved-state format is split between two places. The parameter class builds and applies the document, while a separate state header unwraps and vets the blob. Every writer of state (the processor, the test host, the fuzzer) converts to XML and wraps it by hand. I want the whole saved-state format owned in one place, with saving and restoring symmetric, so the format can't drift between callers.

Today `Parameters` has `createState()` and `restoreState()` as members, and `notifyAll()` is private to support them. The state header offers `readStateXml` and `restoreStateFromBlob` for the load side only. So `getStateInformation` in the processor, the test host and the fuzzer each repeat the same two steps: call `createState().createXml()`, then `copyXmlToBinary`. The header also publishes `isSafeStateMarkup` and `deepestStateNesting`. Those are parsing internals that callers have no business with. Their contract can be folded into the `readStateXml` comment, with the check staying in the implementation.

I'm moving `createState` and `restoreState` out of the class into free functions beside the blob reader. I'm also adding a blob-writing counterpart to `restoreStateFromBlob`, so the three writers collapse to one call. I prefer this to leaving the members and adding a wrapper, because then the parameter class keeps only programs and edges. The restore still has to notify host and attachments after its single publication, so `notifyAll` must become public, and its comment should say why.

The tests' document-building helpers should move into a shared support header so that other state tests can reuse them. Anything that called `isSafeStateMarkup` directly needs a look. The tests should pin down that a saved blob restores to an identical snapshot. A rejected document must change nothing. An accepted one must count one state change and one generation step.